An installer whose root package sets "Desinstallation" should produce a product that can be removed afterwards. Today the worker thread only runs the installation of the package tree. Nothing records what was done, so nothing can remove it. A run the user stops is also left half applied.

What is wanted has two parts. First, a journaled installation either undoes itself when stopped, or finishes by leaving an uninstaller and an installed-programs entry, even when errors occurred. Second, an uninstall run removes everything the journal lists, and any failures are reported as errors.

At present, installThreadProc casts its argument to the InstallSession, runs runInstallation on the root package, sets worker.done and returns. Session startup and the reporting are handled elsewhere: the entry point picks the uninstallation start-up for an uninstall run, and the end-of-run code gets its own removal report. The worker still needs to know which kind of run it is doing. It checks session.mode for uninstall first. Before that check it has already asked uninstallationFolder(session) for a folder, and otherwise an empty folder means the product is not removable, so the plain runInstallation path stays exactly as it is.

For the journaled case, I open the journal before the run. If opening fails, the installation still runs but nothing follows it. After the run, stopRequested() decides what happens. If the user did not stop, the used language and its translation table go into the journal, and finishUninstallation writes the uninstaller. I do this even when errors were recorded, so that a broken install can still be removed. If the user stopped, I set worker.undone and call undoThisRun. Only when that succeeds do I remove the empty folders that the run created itself.

For the removal case, the journal sits beside the running program, under ParentPath(ModulePath()). I undo from it, and turn both a refusal reason and the undo.failed text into addError entries under "Desinstallation", so the report shows them.

Tests should cover four cases. A stopped journaled run leaves no files and no entry. An erroring journaled run still gets its uninstaller. A non-removable product behaves as before. A removal whose journal cannot be read reports the reason as an error.